ReduceOutput and its reference version do not cope well when a function has a very large number of inputs but only a few cubes. Their per-pass state seems to scale with the input count rather than with the cubes' dash counts, so wide input parts become impractical. Both should handle, for example, 200000 inputs with nearly all dashes.

The reduction pass probably allocates or walks per-input state on every pass, something sized by the full input width. With a few cubes whose input parts are almost all dashes, that cost grows with the number of inputs even though very little of it is used. I want the per-pass state for both ReduceOutput and testing::ReferenceReduceOutput to grow with the dash counts of the cubes involved, so cost follows the structure of the cubes and not the declared width. The exact code that does the sizing is what I still need to track down before changing it.

The test needs a case that stays correct and finishes quickly at a width of 200000. I build a 200000-input, 2-output graph with cubes "1"+dashes → "1~" and "0"+dashes → "11" and run both implementations. The result must still merge into a single on-term "-"+dashes on output 0, keep "0"+dashes as its unspecified term, and leave termCount at 2. This checks that the results are unchanged and not just that it is fast.